Narrow directories such as the ANSI launcher directory, the temporary directory, the extraction directory and the runtime home are put into wide text byte by byte. Under a multi-byte code page they come out garbled. They should arrive in their true wide form, and tests need a way to simulate text that has no wide form.

Today `WideExpansionInputs` holds the ANSI forms as `std::string`, and the engine widens them byte by byte. A double-byte path therefore turns into two unrelated wide characters instead of the real one, and it no longer converts back to the same bytes. The inputs now become `std::wstring`, filled through `toWide` with the file functions' code page. So the fake that tests use has to set `launcherDirectoryAnsi` and `tempDirectoryAnsi` as wide literals. I keep them plain ASCII, where the two forms agree.

The fake's `toWide` always succeeds, so nothing can test a failed conversion. I give it an `unconvertibleByte`: when that byte appears in the text, the call returns false. The default of 0 keeps every existing test unchanged. The byte stands in for an invalid sequence of a multi-byte code page. A test should pin down that an options line with no wide form is left out whole and logged, not read as an empty option, while the lines around it survive. The options reader probably needs a look to make sure it checks that result.